The check for whether a loaded image's pixels are a reduced decode is written out separately in several places, such as pixels_to_come, arm_full_size and larger_than_reduced. This makes the copies easy to let drift apart. Behaviour should stay exactly the same, with the test expressed once so every caller agrees.

Today pixels_to_come and arm_full_size each repeat the same condition under image_lock. They treat an image as not reduced when pixel_buffer is null, or when image_header's width and height both equal image_width and image_height. larger_than_reduced in another file carries the same copy. The question each one asks is really a single one: are the held pixels a reduced decode of the image? If someone edits one copy and not the others, the full-size prefetch arming and the pixel count could disagree.

I'll add a small inline predicate, pixels_reduced, next to larger_than_reduced's declaration and document that it runs under image_lock. It returns true when pixel_buffer is non-null and either dimension differs. That is the exact De Morgan negation of the old early-return condition, so both callers just negate it. pixels_to_come still returns 0 and arm_full_size still clears full_armed in the same cases. A test should pin those cases: a null buffer, equal dimensions, and a width-only or height-only difference.